The same bounded file read (open the file, refuse it when it is over a size limit, read it all, report any read error) is written out separately for favorites backups, XML parsing and bookmarks import. The favorites store's restore even borrows it from the backups class. The copies have drifted: each words the "too large" error its own way, and they are easy to change in one place and miss in another. I want one shared bounded read that each caller uses with its own limit, so that behaviour and errors stay consistent.

Right now `CFavoritesBackups::ReadWhole` opens the file read-only and checks `file.size()` against `CXmlDocument::kMaxFileSize` before calling `readAll`. It then checks `file.error()` and puts `errorString()` or a size message into the caller's error. `ParseFile` in the XML code repeats this with its own "The file is larger than %1 bytes" text. `CBookmarksReader::ReadFile` repeats it again with `kMaxBookmarksFileSize` and a bookmarks-specific message. `CFavoritesStore::Restore` reaches into the backups class for the helper, which is an odd dependency for the store to have on backup management.

Keeping the function on `CFavoritesBackups` and pointing the other callers at it would be the wrong home. The XML document layer and the bookmarks reader should not depend on backups, and the limit is hard-wired to the XML maximum. The atomic file helper already handles low-level file writing for this code, so a reading counterpart fits there. It will take the limit as a parameter: `CXmlDocument::kMaxFileSize` for favorites, backups and parsing, and `kMaxBookmarksFileSize` for bookmarks. Then `ParseFile` reduces to a read followed by `ParseBytes`. `ReadFile` becomes a short-circuit of the read and `Parse`. In the backups code, `Make`, the duplicate-of-newest comparison and `Examine` all call the shared read, and the local definition goes away.

The edge cases have to survive the move. An open failure reports `errorString()`. An oversized file is rejected before any bytes are read. A failed read reports the device error instead of returning success. In `Make`, the comparison against the newest automatic backup still checks size equality first and only then reads. If that read fails it does not throw; it simply makes a new backup. That ordering must not change. The wording of the size error will now be uniform, so the bookmarks message loses its "too large for a bookmarks file" phrasing. Callers that wrap the text, such as "It cannot be read for a backup: %1", still add context. Any test that matches the old wording still needs a look.

Files that now call the shared read need its header. The bookmarks reader swaps `<QFile>` for it. The store and the XML code probably already include it, but I should check. While I am in these files I'll also reflow long lines to the wider column limit so the formatting stays consistent.

Tests should cover the shared read directly: a missing file gives an error, a file just over the given limit is refused without being read, and a normal file comes back byte-for-byte. They should also confirm that each caller still applies its own limit. The existing backup and restore tests should pass unchanged, including the one where a repeated `Make` over identical contents makes no new backup.